The network exercise code checks the window's role and the quiz's end status against bare numbers: 0, 1 and 2 for the role, and 2 for "aborted". A reader has to keep the meanings in mind to see which branch belongs to the teacher's machine and which to a pupil's. The quiz header already describes these values only in comments. I would like the roles and end states to have names that are used everywhere they are compared or set. Behaviour must not change, and the numbers that go into the network messages and files must stay the same.

Today every role check in the network exercise code compares `m_netRole` with a literal. `createNetExercise` sends actions and finish messages only when it equals 1. `initiateNetExercise`, `endNetExercise`, `showControlDisplay`, `showNetStatus`, `mayEndWhilePupilsWork`, `joinNetCommand` and `cleanUpNetFiles` test for 2. `takeNetSettings` and `joinNetExercise` test for 0. Success paths assign 2 or 0. `finishNetParticipation` also writes `m_quiz.endStatus = 2` directly to mark a participant's quiz as aborted when the program closes. None of this is wrong, but the meaning of 0, 1 and 2 lives only in a comment on `QuizSession`. A check like `m_netRole != 2` in `showNetStatus` says nothing about intent.

The quiz header will gain two enums with fixed underlying values: one for how a quiz ended (not ended, finished, aborted, time limit reached) and one for whose quiz it is (own, participant, initiator). I give them explicit numbers because the comments tie them to what TN-FERTIG and TN-BESTLIST carry. That rules out an enum class with implicit numbering or a reorder; the wire values must stay 0/1/2/3. A plain enum with `: int` keeps the conversions to and from message fields cheap. `QuizSession::endStatus` and `netRole` take those types, so in this file each literal becomes `OwnQuiz`, `NetworkParticipant` or `NetworkInitiator`. Since `startQuiz` now assigns `QuizNetRole(role)`, `m_netRole` in the window probably becomes that type too. Its declaration needs a look.

For the abort case I don't want the window reaching into the session to set a raw status. The session gets a small `markAborted()` that sets aborted only while the status is still "not ended", so a quiz that already finished or hit its time limit keeps its outcome. In `finishNetParticipation` the guard `m_quiz.isRunning()` already implies `endStatus == QuizNotEnded`, so the result there is the same as before. The guard inside `markAborted` just makes the operation safe to call from anywhere else. `leaveQuiz` in the session also produces the aborted status, and its comment should name the new value.

The same cleanup has to reach the quiz-panel side of the window. `showHighScoreList(m_netRole > 0)` becomes `!= OwnQuiz`, which means the same for these three values. The role checks in `startQuiz` and the reset of `m_netRole` in `leaveQuiz` change as well. In the session, `reset`, `expireTimeLimit`, `statusTexts`, `endQuiz`, `isRunning`, `mayRepeatPartially` and `mayEnterHighScores` all switch to the named values. `startQuiz` still takes `role` as an int and the session's `reset(int role, …)` keeps its signature, so callers that pass numbers keep working through the explicit conversion. Narrowing those parameters can wait.

There are edge cases to watch. Anything that reads `endStatus` or the role for serialization probably relies on implicit conversion to int. With an unscoped enum that still works, but any code that assigns an int into these fields now needs a cast and will fail to compile until it gets one, which is the point. I also need to check that no caller passes a role outside 0..2.

A test should pin the enum values to 0..3 and 0..2, since the network format depends on them. It should check that `markAborted` turns a running quiz into aborted but leaves a finished or timed-out quiz alone. It should also check that `isRunning` is false after `markAborted`, and that `statusTexts` picks `participantName` for an own quiz and `receivedName` for a participant, as before.